The integrated-shell keyboard test, run against both bash and zsh, checks after every step that the input bar holds the keyboard again. When one of those checks times out it reports nothing, or only "a new window types into its input bar". That gives no hint why the bar lost the keyboard. These failures depend on timing and on focus, so they are hard to reproduce. Each such failure should say who holds the keyboard at that moment, so a failure in one run can be diagnosed without rerunning it under a debugger.

Today the test `TheBarAndTheTerminalPassTheKeyboardWithoutLosing` opens a window on the parameterised shell and waits for the prompt. It then repeatedly drives the event loop until `session.isShellReady() && barHasKeyboard(window)`. The first of these assertions carries a fixed string. The later ones, after each command (ola-42, abc, def, ghi, the hidden answer), carry no message at all. Where a failure prints only the screen text, the screen text comes from the line-count asserts, not from the focus asserts. A failure of the focus check therefore tells me only that the predicate stayed false. It does not tell me whether the shell never reported ready, whether focus sat on some other widget, or whether the coordinator still meant to move focus but had not yet done so.

That last case matters right now. The coordinator is gaining a `focusMoved` handler tied to `QApplication::focusChanged`. When the owner's view loses focus because it was briefly disabled or hidden, the handler marks a pending, automatic focus request, and the view takes focus back when it returns. If the integrated test still fails after that, I want the message to separate the cases. Either the pending request was never set, or it was set and never applied, or focus went elsewhere while the window was inactive.

So I'll add a small static helper on the fixture, `keyboardState(window)`. It reads the facts the coordinator and Qt already expose: the kind of `window.input().owner()` as an int, and the class name of `QApplication::focusWidget()` (or "none"). It also reads `pendingFocus()` and `pendingFocusIsAutomatic()`, `window.isActiveWindow()`, and `window.session()->isShellReady()`. These go into one `QStringLiteral(...).arg(...)` chain converted to `std::string`, so it streams straight into the gtest message. Printing the owner kind as an integer is crude, but it avoids inventing a name table inside the test. Using the class name for the focus widget is enough to tell the bar from the terminal view from a stray button. The helper is static and takes only the window, matching the fixture's other helpers such as `linesEqual`.

An alternative is to split each combined predicate into separate waits, one for shell ready and then one for the bar. That would change what the test waits for and could mask an interleaving. Adding context to the message keeps the assertions exactly as they are. Since gtest evaluates the streamed message only on failure, the helper costs nothing on the passing path. The state it prints is taken at the moment after `drive` gave up, which is the moment I care about.

One edge case is the null focus widget, because the window may not be active on a headless run. The helper handles that by falling back to "none" rather than dereferencing. `window.session()` is already dereferenced at the top of the test, so it is assumed non-null here as well. The message for the very first wait keeps its sentence and appends the state after a semicolon, so the existing wording is not lost.

No assertion changes meaning, so the test needs no new expectations. The behaviour itself, that a briefly disabled view takes focus back, is pinned down in the coordinator's unit test. That test disables the editor, checks that the editor lost focus, re-enables it, and expects the editor to have focus after the surface mounts. This test only gains diagnostics.